The prefs round-trip tests pin down two things we don't want to promise. One is that setting a pref to a value equal to its default still leaves an explicit stored entry. The other is that the largest 64-bit integer survives the XML property list round trip. The tests should check only behaviour we actually support.

Right now `PrefsRoundTripEveryTypeThroughAnXmlPropertyList` sets `windowGap` to "0" and expects `get` to return "0" with the note "a value that equals its default is still stored". That turns an incidental detail into a contract: whether a value equal to its default is kept or dropped. I could flip the expectation to something like "0 (default)", but that would just lock in the opposite choice. Dropping both the set and the expectation leaves the question open. The test still reads `restoreOnDragOut` as "true (default)", which checks how an unset pref is shown.

In the `everyType` fixture, the `largest` entry with `std::int64_t` max goes for a similar reason. The top of the range is probably an edge case for XML property list integers, and the readers may not agree on it. `smallest` (int64 min), `zero`, `wholeReal`, `tiny` and `unicode` stay, so signed-integer, real and string round-trips are still covered. I'll still check whether any other test relies on int64 max round-tripping.